When a plug-in cannot be found, Analyser_Ligne builds the error message in two places: one for the image plug-in and one for the mask plug-in. The two blocks are nearly the same. Each one puts together "plug-in … introuvable « nom » dans « dossier »" and, when any plug-ins were found, adds the list of those on offer. Keeping the two in step by hand invites drift, for example a wording fix applied to one but not the other. I want both errors to come from one shared piece of code, with the text users see left exactly as it is.

Today Analyser_Ligne has two copies of the same error logic. When Choisir returns nothing for the image plug-in, it calls Erreur_Usage with a QStringLiteral template. The template is filled with Valeur("plugin"), the folder, and either an empty string or " ; offerts : " followed by Noms_Offerts over Liste_Plug_Image. The empty string is used when Nombre_Plug_Image is zero. The mask branch does the same with "de mask", Valeur("mask-plugin"), Liste_Plug_Mask and Nombre_Plug_Mask. The only things that differ are the genre word, the name, and which list and count are passed.

I'll pull this into a small function placed after Noms_Offerts. It takes the genre as a const char*, the requested name, the folder, the list and the count, and returns the Analyse. Noms_Offerts is already templated on Capacite for std::array<Plug_Info, Capacite>, so the helper follows the same pattern. That keeps it working even if the image and mask arrays have different capacities, which I haven't checked. A plain overload with a fixed size would tie the two lists together for no reason.

The genre becomes a fourth argument in a single arg() call. That shifts the placeholders from %1..%3 to %1..%4, and I have to keep the order straight so the output is unchanged. Genre goes first, then the name, the folder, and the suffix. The genre strings "d'image" and "de mask" become plain ASCII literals passed through QString::fromUtf8, which is fine. The surrounding text holds the guillemets and stays a QStringLiteral. The zero-count case must still produce no suffix at all, not a dangling " ; offerts : ".

Nothing else in this file needs to change. The earlier branch that detects a mask plug-in given to --plugin, and the assignment into Lot_, stay as they are. A test should pin the exact message for both genres: once with an empty folder, where the text has no "offerts" part, and once with plug-ins present, where the comma-joined names appear after " ; offerts : ". That would catch any mistake in placeholder order.